Several report screens keep their print button disabled while a report or preview is running, so one click gives one preview. Each screen does this with its own copy of the disable-run-enable code. These copies always turn the button back on afterwards, even if it was off before the print started. One shared way of holding a button is wanted. It should put the button back to exactly the state it was in, also when the report fails.

In this file, a local helper `printHeld` disables the `QPushButton`, runs the print through `ui::runGuarded`, and then calls `setEnabled(true)`. The conference, cash and received-accounts screens write the same three lines inline. None of them remembers the button's earlier state, so a button that was already disabled comes back enabled after a print. The copies also differ only in small ways, and that is how they drift apart. `runGuarded` already catches the errors and reports them, so control always reaches the re-enable. The real gap is the restore value and the duplication.

I'm adding `ui::runHeld(QWidget&, action)` next to `runGuarded`. It records `isEnabled()`, disables the widget, runs the action through `runGuarded`, restores the recorded state, and returns `runGuarded`'s result. It takes a `QWidget` and not a `QPushButton`, so the header only needs a forward declaration. It takes a reference because every caller has a button that is sure to exist. I'm deleting `printHeld` and calling `runHeld(*imprimir_, ...)` in both imprimir methods here, and switching the other three screens the same way. The test should cover three cases: an enabled button with an action that succeeds, an enabled button with an action that throws `store::Error`, and a disabled button. In each case it should check that the widget is disabled while the action runs, that it ends in its prior state, that the return value is correct, and that the error reaches the error dialog exactly once.